The client update tests leave several behaviours unchecked. A retry after a failed update should carry on in the same download folder and reuse what the first attempt already fetched and verified, rather than downloading the product ini and files again. An update where nothing differs should still go through every step and report full progress. A required pre-install script that exits non-zero should fail the update with a clear message and leave the bundle untouched. Also, serving a product ini twice in one test should replace its contents, not merge them.

Today `serveProductIni` writes the ini through a `QSettings` object opened on `env.path("product.ini")`. `QSettings` merges into whatever file is already there, so a test that serves a second ini keeps the keys from the first. A test that narrows the product to a single entry would then still see the old entries, and would pass or fail for the wrong reason. Deleting the file before writing makes each call start from an empty ini. That is simpler than clearing keys one by one.

The failure table already checks cases such as a 404 on `mac/Resources/stale.dat`, each with an expected message and an unchanged bundle. A required pre-install command is one more way to fail, so it belongs in the table, not in its own test. I put a `pre.sh` that exits 1 into the session and expect "Failed to complete pre.sh, exit code: 1". The `false` flag matches the neighbouring download failure, and I still need to confirm that it means the same thing here.

Resuming is the main new behaviour. The first run fails on the stale file's 404, and the test asserts the bundle snapshot still equals `before`. I then serve the right stale content and run again. The second run must finish, install both the new stale file and the readme, and must not request the compressed product ini a second time. The readme check is conditional: I only insist on a single request if the first run actually got that far. Download order may not guarantee it, and I don't want the test to depend on scheduling. Reuse depends on the updater keeping the same download folder between runs and re-checking cached files before trusting them, which is implementation work that probably sits in the task and download code and still needs a look.

The "nothing to do" test serves an ini whose only entry matches the installed `current.txt`. The run should finish with an unchanged bundle and progress equal to 1.0 within four ULPs. The log should still contain "Starting file updates", so that no step is skipped because the diff is empty. It should not contain "Starting install condition", since no condition is configured. An early return on an empty diff would probably leave progress short of 1.0 and skip the file-update step, which is exactly what this test is meant to catch.